The Qt glue keeps its own code page 1251 conversion, declared here and defined in a separate source file. The Win32 glue keeps another. They do the same job twice, which leaves room for drift in details like lone surrogates and unassigned bytes.

The Qt side should convert through the platform's single code page 1251 conversion. It should also hand widget text to the text-box core that every widget set now shares. That way Qt, Win32 and the in-memory boxes treat text identically.

Today this header declares Cp1251FromQString, an AppendCp1251 overload, and QStringFromCp1251, with their definitions compiled elsewhere. Only the single-character helpers are inline over Cp1251FromUtf16 and Utf16FromCp1251 from platform/Cp1251.h. The Win32 header now becomes thin inline wrappers over Cp1251Text and Utf16Text. The in-memory boxes now keep their text as std::u16string in a TMemLine and go through TTextBoxCore. So the Qt header should match. A QStringView's utf16() plus size() is exactly a std::u16string_view, and Cp1251Text can take that. QStringFromCp1251 can build a u16string with Utf16Text and wrap it with QString::fromUtf16. The one-to-one mapping between code units and bytes, and so positions, is kept by the shared conversion rather than by this file. The comments should point there instead of repeating the promise.

The core works in UTF-16 units, so I also want two plain helpers, Utf16Of and QStringOf, that copy between QString and std::u16string without any code page. The Qt line edit's adapter will need them. AppendCp1251 goes away. Any Qt caller that built one string from pieces still needs a look, and probably should convert the whole text once. The old source file that defined these functions has to go from the build, or it will clash with the inline definitions. A test should pin down a round trip of all 256 bytes. It should also check that an unmappable unit such as a lone surrogate gives NoCp1251Byte, that the unassigned byte gives U+FFFD, and that the lengths on both sides match.